ChartValues and NameFileValues zero their large cusp and point arrays every time one is built, although those arrays are always filled whole afterwards, either from an entry or by the step that reports them. That zeroing is wasted work on a path that runs often. Plain construction should skip it, while a way to get an all-zero value stays available where one is needed.

Today the cusps and points arrays in ChartValues, and the nine-by-six cusps and points arrays in NameFileValues, carry empty-brace default member initializers. Every plain declaration therefore clears several hundred doubles that are then overwritten in full. I mean to drop those initializers and keep the scalar defaults, such as gmt, julday, ramc and zodiac 'T'. Because both types stay aggregates, ChartValues{} and NameFileValues{} still zero the arrays through aggregate initialization. That gives callers a cheap default and an explicit way to ask for zeros, and I prefer it to adding constructors or a reset helper. A comment above ChartValues will record this rule, since it is easy to miss.

The risk is any code that builds one of these with plain construction and then reads or packs an array element it never wrote. Slot 31 of the longitudes, the constant 1.0, is one such element to check: it has to come from the fill. I still need to go through every declaration site. The fixed-point packing test for NameFileValues writes only a few fields and then packs the whole struct, so it has to switch to v{}. The StatusFileName text buffer gets the same treatment, since only its first length_ characters are ever read. Tests should show that packing a value-initialized struct gives zeros in the untouched fields, and a run under a sanitizer that detects uninitialized reads would catch any call site that relied on the old zeroing.